The Vulkan shader reflection and the SPIR-V stripping pass, along with a separate pass that applies Direct3D constant-buffer layout, each keep their own hand-written table of SPIR-V opcode, decoration and storage-class numbers. The tables overlap and are easy to get subtly wrong. We already depend on glslang, which ships the official SPIR-V header, so these duplicated magic numbers should go away in favour of the canonical definitions. Shader compilation, reflection results, and the reflection-stripping output must stay exactly as they are today. The goal is less duplicated, hand-maintained numeric data.

Right now this file's reflection section starts with an anonymous enum of about thirty constants: kOpName, kOpTypeInt, kOpDecorate, kDecBinding, kDecSemantic, kStorageUniform and the rest. SpvTypeSize, ReflectModule and StripReflection all test these values. SpvTypeSize works out a type's byte size. ReflectModule records definitions, bindings, locations, builtins, array strides, member offsets and HLSL semantics, then classifies variables by storage class. StripReflection removes the SPV_GOOGLE extensions and the decorations those extensions introduce. The layout pass that rewrites modules to Direct3D packing has its own, smaller copy of the same sort of enum, with different names such as kDecorationRowMajor.

Nothing is broken today. The issue is maintenance. Two files each write out numbers that the SPIR-V specification already defines, and glslang's spirv.hpp already exposes them as spv::Op*, spv::Decoration* and spv::StorageClass*. Every local copy is one more place where a typo could silently misparse a module. The names also differ between the two files, which makes cross-reading harder. So I want to include glslang/SPIRV/spirv.hpp in both files and replace every local constant with its spv:: counterpart.

I could keep one shared local header of constants, but that still means maintaining numbers by hand. The glslang header is authoritative and we already link glslang, so depending on it costs nothing new. Most of the mapping is one-to-one. The GOOGLE ones need care. kDecSemantic becomes spv::DecorationHlslSemanticGOOGLE, kDecCounterBuffer becomes spv::DecorationHlslCounterBufferGOOGLE, and kDecUserType becomes spv::DecorationUserTypeGOOGLE. The old values were 5635, 5634 and 5636, and I should confirm the header agrees. StripReflection checks a range from counter-buffer through user-type, so that range only stays correct while those three values stay contiguous and ordered the same way. Some local constants look unused after the switch, such as kOpName, kDecCounterBuffer outside the range check, and kDecorationColMajor in the other file. They simply disappear with the enums.

There is one type detail to watch. The words are uint32_t, and the spv:: names are enumerators of typed enums. In the switch statements, `op` is a uint32_t and the case labels become spv::Op enumerators. The header's enums are probably unscoped with an explicit underlying type, so they should convert implicitly both in case labels and in comparisons like ins[2] == spv::DecorationBinding. I need to check that this compiles without warnings, especially for signed/unsigned comparisons and for the >= / <= range test. The bounds checks, the `& 0xFFFF` opcode extraction, and the Turkish error messages all stay as they are.

Beyond this file, the Direct3D layout pass needs the same include, the same enum removal, and the same renaming across MeasureType, IsAggregate and its instruction scan. The build must also put glslang's include directory on the include path for both translation units. That is probably already true because hlsl_compiler uses glslang, but I still need to verify it for these targets.

For testing, this refactor should produce byte-identical behaviour, so the best check is to compile a set of representative HLSL shaders. The set should cover a cbuffer with row-major matrices and arrays, Texture2D, SamplerState, vertex inputs with semantics, and a resource in an unsupported register. Then I compare the reflection output (uniform_mask, uniform_size, texture_mask, input names and locations, and error strings) and the stripped SPIR-V words against the current build. A focused test that StripReflection still drops the SPV_GOOGLE_hlsl_functionality1 and SPV_GOOGLE_user_type extensions and their semantic and user-type decorations would pin down the GOOGLE mapping specifically.